Looking up a character in a drawn face asks the underlying face whether that character's glyph outline is intact on every lookup, even for characters that were already checked. Text draws the same characters over and over, so this check is repeated needlessly on a hot path. The wanted behaviour stays the same: a character is drawn only when its glyph's outline is intact, and a damaged one yields nothing. But each character's answer should be worked out once per loaded style and then reused.

Right now the lookup binary-searches `codes_`, takes the matching `CachedGlyph` from `glyphs_`, and returns it only if `face_->has(g.glyph)` is true. That call is made on every lookup, and nothing remembers the answer. I want a per-character memo that sits beside `glyphs_`: a mutable vector of `State`, where each entry starts as `Unchecked` and becomes intact or damaged the first time that character is asked for. `state_` already uses the `State` type, so I can reuse it rather than add a new enum, though I need to check that it has suitable intact and damaged values. I fill the memo lazily instead of checking every glyph in `load()`, so loading a style does not pay for characters that are never drawn. It has to be mutable because the lookup is const, like the other caches.

The memo is filled in `load()` with `rec_.charCount` entries. I need to confirm that this count always equals the number of glyphs pushed into `glyphs_`, because the lookup indexes both vectors with the same index. If the two can differ, I should size the memo from `glyphs_.size()` instead.

While I'm in this file, the outline reader will reserve space and append each fully built `OutlineElement`, instead of resizing and then overwriting. That way the vector never holds default elements that haven't been filled yet. It is probably a small tidy and not a behaviour change, if `out` starts empty, which I should confirm.

Tests should check three things. Repeated lookups of one character give the same pointer. A damaged glyph gives null every time. `has()` is called at most once per character for each load.